The search-results grid in the record windows fills a widget with one item per cell. It rebuilds those cells on every search, and it rewrites them in place to sort when a column title is clicked. The grid should keep everything users see: the bold titles row, the result rows, sort-on-click, double-click to open the sorted row's record, and the column selected after a search. The change is to the grid's internals, not to its behaviour.

Today RecordEditor builds a QTableWidget. start() creates a bold QTableWidgetItem for each title in row 0. display() resizes the row count and allocates a new item for every cell of every result row. gridClicked reads every cell back into GridRows so it can sort and then writes them back. That is a lot of item churn, and the data lives in the widget rather than in a structure I control. I'll put a model behind a QTableView. setTitles covers the titles row, with the bold font returned through Qt::FontRole. setRows takes the GridRows. Sorting can then happen on the model's own vector. The slots move to QTableView::clicked and doubleClicked, so gridClicked now takes a QModelIndex, and setCurrentCell becomes setCurrentIndex on the model index.

The test fixture has to read through the model. gridColumn becomes model data per row. A clickCell helper copies what the mouse does: it sets the current index, emits clicked, and may emit doubleClicked. Tests that checked currentColumn() now check currentIndex().column(). That includes this money-window case, which expects column 1 after searching by affiliate. The tests should confirm the titles row is still bold, the sort order after clicking still holds, and the sorted row opens the correct record.